On the big chart, curves and markers run straight through the axis numbers, so a number where the data pass is hard or impossible to read. The compact icon chart already keeps its numbers whole. The big chart should do the same, so that every number reads clearly whatever the data do.

Today Tbigchart::Paint calls DrawDataAndCross with no holes, then plans the axis labels separately and draws them over the data. Ticonchart::Paint already cuts holes. It traces the data's ink with TraceChartInk, using a marker half-size of 0.16·sqrt(width) computed inline in RangeLabels. It then gathers the boxes of the labels that ink comes within 3 pixels of, and passes those boxes to DrawDataAndCross. I want the same behaviour on the big chart, so I'm moving both steps into Tchart as DataInk(t) and NumbersTheDataMeet(numbers, ink, measure), and declaring them in this header.

The big chart can have a wider pen, so a fixed 3-pixel reach is not enough. I'll make it 3 plus half of max(m_lineWidth, 1). I only cut holes for the numbers the ink actually meets, because a clip full of holes makes every stroke slower to draw. Tbigchart::Paint should plan once and reuse that plan for both the holes and DrawPlan. The clip test for the big chart must change: a curve through the origin's numbers now has a clip made of the plot outline plus holes. So the test should check for the outline rather than require the plot region exactly.